The slash key that opens the view's context menu does not work on keyboard layouts where "/" is typed with Shift, such as German (Shift+7). Users there cannot open the menu from the keyboard this way. Any keystroke that actually types a slash should open exactly one menu, including the keypad slash. Keys that type other characters, such as "?" or "7", must not open it.

The view probably recognises the slash shortcut by checking the key code, and possibly by requiring no modifiers. On a German layout the slash comes from Shift+7, so the modifier state includes Shift. Depending on the platform, the key code may not be Qt::Key_Slash either, so such a check misses it or rejects it. On US layouts the same logic has to keep rejecting Shift+/, which types "?" and arrives as Qt::Key_Question. The most reliable signal is the event's text. If the event types "/", it is the slash key. I'd base the decision on that rather than on key code plus modifiers. That also covers the keypad slash, where KeypadModifier is set, without special-casing it. I still need to look at how the existing key handler routes the Menu key and Shift+F10, so the slash path keeps opening a single menu per press and does nothing on release.

The test should send a press and a release for each case, then process events, and count how many new menus CMenuWatcher records. Plain slash, keypad slash and Shift with slash text must each open exactly one menu. Question mark with Shift and a plain "7" must open none. That pins down the text-based rule and its negative cases.